The wizard lets me press Next past a page even when the definition checker would report an error on what that page edits. The problem only turns up later, or in code that won't compile. Next should refuse the page's first error, show its message, and put me on the offending field.

Right now CWizardPage::store only returns storeControls(forward), so once a page's own controls accept the input, Next moves on. Nothing asks CheckDefinition whether the stored definition is still valid for that page. I want the base class to run the check after a successful forward store. Back still needs to leave freely, so the check runs only when forward is true and storeControls has succeeded. Each page declares what it edits through a virtual checkedPage(). It returns nullopt by default, so pages that edit nothing checked pass untouched. The first error is found with FirstErrorOn(findings, *page).

I show the error through prompts().showMessage with MessageIcon::Stop, the same way the pages show their own messages. A virtual showFinding lets a page select the right record or channel and return the widget to focus. The default returns null, so I check for null before calling setFocus. The Channels, Revision, Names, Files and LocalArrays pages each need an override. Tests should pin down three things: Next fails on an error, Back passes even with one, and focus lands on the reported field.